The fuzz harnesses now call show_video_data directly, since it returns -1 on bad data instead of ending the process. The JPEG pixel-budget check still ends the process whenever libjpeg rejects a header, so fuzzing stops at the first malformed input. The check should survive such input and let it through to the code under test.

Right now jpeg_within_budget sets up a decompressor with the standard error manager, calls jpeg_read_header, and compares width times height against FUZZ_MAX_PIXELS. When libjpeg rejects a header, its error exit ends the process. The harnesses used to hide this by running the whole input through run_input. Now they call the check and show_video_data with no wrapper, so the exit reaches the fuzzer. The fix belongs in the check. I'll move the header read into a function in an anonymous namespace and run it through run_input from fuzz_exit.h. That function takes only data and size, so the pixel count has to come back through a file-level variable. I reset that variable to 0 before each call, so a read that bails partway never leaves a stale count behind.

A header libjpeg refuses should count as within budget. The code under test will refuse it just as cheaply, and that refusal is exactly the path I want fuzzed. So I treat any nonzero result from run_input as passing, which probably means the call did not finish normally; I still need to confirm that meaning. One more point to check: on that path jpeg_destroy_decompress is skipped. Tests should cover three cases: a garbage header returns true without ending the process, an oversized valid header returns false, and a small valid header returns true.